Opening a bank file goes wrong in two cases. A file left empty by a creation that never finished is rejected for good, so the user cannot get past it. A file that is not a SQLite database at all gives a raw database error that does not say what happened. An empty file should simply become a new, empty bank. A foreign file should be refused with a clear message naming it. Separately, a failure of the database in the middle of a read should raise an error, not pass as "no rows", so balances and lookups are never silently wrong.

Right now `open` decides whether a bank is new by asking the file system. It records `QFileInfo::exists(file)` before `c.Open(file)`, and only a missing file gets `createSchema`. Any file that exists goes on to the check that the three tables are there. A zero-byte file, such as one left behind when a creation was cut short, exists but holds no tables, so it fails that check every time and the user is stuck with it. Also, `c.Open` sits outside any `try`, so when SQLite refuses the file as "not a database" the raw error goes straight to the caller.

I want the test of newness to ask the database itself. After opening, I count the rows of `sqlite_master` with type 'table'. SQLite treats an empty file as an empty database, so a count of zero covers both the missing file (just created by the open) and the empty one, and both go to `createSchema`. Any file with at least one table still falls through to the existing validation. A foreign database with unrelated tables is still rejected, and it is left as it was, because nothing is written before the check. I drop the `existed` flag, which no longer has a use.

For the foreign-file case I wrap `c.Open` in its own `try`. I only translate a `RuntimeError` whose `number` is 26, SQLite's "file is not a database", and rethrow everything else unchanged. The translated error is number 3343, with a message that names the file by its `fileName()` only, not the full path. The header comment has to say this: missing or table-less files get the schema, other files must hold the three tables, 3343 is what a non-SQLite file produces, and the file stays untouched. I am assuming the error 26 comes out of `Open` itself. If the connection opens lazily and the first read raises it instead, the translation would miss. That needs a look at how `Ado::Connection::Open` behaves.

The quieter problem is the reads. Every query here loops or branches on `QSqlQuery::next()`, and that returns false both at the end of the rows and when the step fails. So `accountExists` can say an account is missing, `lastBalance` and `total` can report 0, `holder` can return nothing, and `correct` can start from a zero running balance, all because the disk or file failed. I route every step through `Ado::next`, which should throw when the query reports an error and return false only at a real end of rows. That covers `firstEntry`, `accountExists`, `holder`, `accounts`, `entries`, `years`, `checkNumberUsed`, `lastBalance`, `total`, `categoryTotals` and both queries in `correct`. The header then promises that every read throws when the database fails during it. Wrapping each call site is better than checking `lastError()` by hand after each loop, which would be easy to forget in one place.

One edge to watch is a half-finished creation that got as far as some tables but not all. The count is then above zero, so validation rejects it rather than finishing it. Whether that can happen depends on whether `createSchema` runs in one transaction, and I should check that. `seed.finish()` in `correct` stays as it is.

Tests should pin these cases down. A missing path opens and gets the three tables. A zero-byte file opens and gets the schema. A text file raises `RuntimeError` 3343, its message holds the file name, and the file's bytes are unchanged afterwards. A valid SQLite file with an unrelated table is still refused. And where a read failure can be staged, a lookup should throw rather than return false or 0.